When an M, J or S command is settled by its trailing poll, the poll's reply is read into the command's record as if it were the command's own answer. Only when the book has not finished is the key it reports kept. The poll also picks its own check mode apart from the attempt's. I want the poll's reply to count as another command's reply, leaving the command's values alone, while the key it reports still survives when the command's own reply names none. The poll should ask in the attempt's check mode. The integer reply fields should also drop an overflow path that cannot occur.

Today `kameraVersuch` builds a probe for every command that does not end in T. Its `lesen` calls `kameraLesen` with the same record `r` and `Versuch` as the command. When that read comes back `Lesung::Gut` and the book is not `beendet()`, it copies `r.Taste` into `probeTaste`. So the poll's frame goes through `rahmenAuswerten` into the command's record, and the key is only captured on that one path. That is wrong in spirit: the poll settles the commands before it, but its reply is none of the command's. What I actually want from it is the key, because a key pressed is pressed whatever reply reports it.

So I leave the record out of it and ask `kameraRahmen` to tell me about the frames the book drops. I give it, and `kameraLesen` which forwards to it, an optional callback, `fremd`, defaulting to empty so the other callers are untouched. It is invoked for a frame the book did not take for the attempt but that was valid under a check mode, the `m != 0` branch. Frames under no check mode are noise and do not belong to any command. The probe's `lesen` then returns `kameraLesen`'s result directly, and its callback reads the key out of the foreign frame. That happens only when the frame is longer than `KopfLaenge` and its type letter at `KopfLaenge - 1` is one of T, L or R, the reply types a poll can produce. The key is at index 2. The existing rule stays: `probeTaste` is used only when the command's own reply reports no key.

The probe's check mode goes too. It used to consult `port.antwortbuch()` and `formBeantwortet` to choose the other mode when the receiver had answered only in that one. That decision now belongs in `KameraBefehl`: once the receiver has answered in one mode only, every attempt asks in that one, so the attempt's `modus` is already right and the probe just uses it. That part of `KameraBefehl` still needs a look to make sure it really carries that rule. Otherwise a receiver that answers in only one mode would get polls it never answers.

Separately, `ganzzahlSetzen` rounds with `runden(v, lo, hi)` and counts `Fehler::Ueberlauf` when the value is out of range, leaving the field as it was. The fields are only a few characters wide, so every value they can hold fits its integer and that branch never fires. I replace it with a small `ganzzahl<Feld>` that rounds halves to even through `rundenInt32` and converts. I should double-check that each 16-bit field (`Intensitaet`, `Temperatur`, `Batterie`) is narrow enough that its value cannot leave qint16; the dereference of the optional relies on `rundenInt32` always succeeding for these inputs. `KameraSimWert` likewise moves to `rundenInt32`. Its value lies well inside 32 bits, so the old explicit 0 to 999999 bound is not needed.

Edge cases: a foreign frame too short to carry a type letter must not be indexed, hence the length check before reading. A dropped frame of another reply type, such as a stale M, must not set the key. If several poll replies are dropped within one read, the last one wins. The poll time-out stays `AbfrageZeit`.

Tests with the scripted receiver should pin down several things. After an M, J or S whose own reply names no key, the record's key comes from the settling poll. The command's values are the command's, not the poll's. A receiver answering in only one check mode gets its poll in that mode. The integer fields round halves to even. A reply with in-range fields counts no overflow.